When a plugin is being downloaded from one of the tabs, its progress appears in the shared progress dialog. If a firmware flow then starts, either through "Update from server" or because the updater reports an update in progress, the dialog still behaves partly as the plugin's. Its text can keep the plugin's lines. Its later progress can move the firmware's bar. Its end can close the dialog or undo the window lock while the device is still being updated. Once a firmware flow starts, the dialog and the window lock should belong to that flow only.

The widget shares one ProgressDialog between tab downloads, such as a plugin, and the firmware flow. A tab download fills the details browser with its own lines and drives the progress bar from onNetworkReplyDownloadProgressReceived. onNetworkReplyDownloadDoneReceived then ends its use of the dialog. The firmware flow can begin while that download is still running, and it can begin in two ways: onUpdateDeviceClicked followed by the firmware file's download progress, or an onFirmwareUpdaterResponseReceived report of InProgress. The cause is probably that the dialog has no notion of who owns it. Progress and completion are then handled by whoever reports last, so the plugin's end can tear down state the flow relies on.

I want ownership to pass to the flow the moment it starts. The flow clears the plugin's lines from the details. Later plugin progress and completion are still handled for the plugin itself but leave the dialog alone. I considered two alternatives. Cancelling the plugin download would throw away something the user asked for. Opening a second dialog would stack two modal windows over a device that is being flashed. The close lock needs the same care. sendDisableCloseBehavior should fire once with true when the plugin's download first takes the dialog, and nothing should release it when the plugin finishes under a running flow. I still need to check how the lock is counted or guarded in the widget to make sure of that.

One new test should cover both entry points with a data row each. It starts a plugin download and checks that the plugin's name is in the details. It then starts the flow. For the server path it also checks that lb_updating reads "<b>Downloading</b> [file]" with the firmware file's name. After that it checks four things: the plugin's name is gone from the text, a plugin progress of 90 leaves the bar value unchanged, the plugin's done signal leaves the dialog visible, and the lock spy holds exactly one emission, true. The details text is read through the "textBrowser" child, so the test file needs the QTextBrowser include.

The handoff will probably produce more status bar messages. One existing test waits for the "barrier.json" report to be the last message, and that is too strict once other messages can follow it. That wait should pass as soon as any collected message mentions barrier.json, which std::any_of expresses, with the algorithm header included.